Two methods on the embedded sound file each work out where a frame begins in the stream. They are seekFrame and readFrames. Each computes the frame size, the data start and the largest frame a file could ever hold, and each repeats the same overflow guard. The copies could drift apart. A change to the header size or the guard in one place would then silently disagree with the other. I want a single definition of where a frame sits. Seeking and positioned reading should behave exactly as they do now.

Today seekFrame and readFrames each compute frameBytes as channels times bytesPerSample. Each takes dataStart as entryPosition plus files::embeddedHeaderSize. Each rejects a frame above (int64 max − dataStart) / frameBytes, because that frame's byte offset would overflow int64. For such a frame, seekFrame seeks to stream->size(), and readFrames returns 0. Otherwise both use dataStart + frame * frameBytes. The logic is correct but written twice. The guard's comment also appears in both with slightly different wording. Keeping the two in step depends on discipline, and that is the need here.

I'll add a private const helper that takes the frame and writes the offset through an int64_t reference. It returns false when the frame is past what the guard allows. It needs a declaration in the class's private section next to read(), with a short comment. A helper that returned an optional offset, or a sentinel like -1, would also work. A bool plus an out-parameter reads naturally at both call sites, though. seekFrame becomes a single seek choosing between the offset and stream->size(). readFrames returns 0 on false.

readFrames still needs frameBytes to cap the request at size_t max / frameBytes, to size the read, and to turn bytes back into frames. I'll compute that locally as unsigned 64-bit, since every use there is unsigned. This removes the casts on each use. The helper keeps its signed arithmetic for the offset. The open-flag check and the bytesPerSample check in readFrames stay ahead of the helper call. The helper divides by frameBytes, so it relies on channels and bytesPerSample being nonzero whenever a file is open. The old code relied on the same thing. It is probably enforced in open, but that is worth a look.

Tests should cover four cases. Seeking and reading at frame 0 and at an ordinary frame must land on the same bytes as before. A frame exactly at the limit must still be accepted. One just above it must make seekFrame go to the end and readFrames return 0. A readFrames call with a count larger than the file should still return only the whole frames actually read.